When an account on the balance sheet, income statement or schedule of cost of goods manufactured has a class that none of the statement's groups takes, it is quietly left out of the output file. Its balance still counts in the totals above it, so the file's totals no longer add up from its lines, and the user gets no hint why. Any such account with a non-zero closing balance should be named to the user in the same warning already shown for unclassified fixed assets. The run should still finish and write the file.

Today RunSteps walks a statement's step table and writes whatever each step picks out. A Group or Items step writes accounts whose class code contains all of the step's code bits. An OptionalGroup does the same, but only when its group item exists. IncomeTaxItems takes codes that match kIncomeTaxMask, and Unclassified takes the exact codes in kUnclassifiedFixedAssetCodes. Nothing checks for accounts that fall through all of these. Such an account is missing from the file even though the totals include it. The only existing warning is inside OutputUnclassifiedFixedAssets. It covers the fixed-asset accounts it writes itself and raises its message box inline.

My plan is to check before any writing starts. For each account that belongs to the statement and has a non-zero closing balance in yen, I ask whether any step would take its class code, and if none would, I warn. To know which accounts belong to a statement, RunSteps needs the statement's class bit. The three callers pass it: 0x80000000 for the balance sheet, 0x40000000 for the income statement, 0x20000000 for the cost schedule. A new helper, TakenBySteps, repeats the matching rules of each step kind. An OptionalGroup counts only when FindItemByCode finds its group, because otherwise that step writes nothing. Kinds that do not select accounts by class fall to the default and take nothing.

One alternative is to record, while the steps run, which items got written, and then warn about the rest. That would mean changing every writer to report back, and the warnings would arrive after part of the file is already written. Checking the same predicates up front keeps the writers as they are. The cost is that TakenBySteps has to stay in step with the switch in RunSteps. I will keep the two switches side by side so a new step kind is easy to spot in both.

The message text should not be copied. I will move the box out of OutputUnclassifiedFixedAssets into a public member, WarnUnclassifiedAccount, and declare it in the header. OutputUnclassifiedFixedAssets then calls it when warn is 1, and the free RunSteps template calls it too. It shows nothing when there is no owner window, which matches the old `m_owner` guard. The wording stays exactly as before, including the code divided by 10000 and the three non-current classes it suggests. The wording is about fixed-asset classes, so it fits the fixed-asset case best. Reusing it for every statement is a compromise I accept so the user sees one familiar message.

Edge cases. Accounts with a zero closing balance are skipped, just as the fixed-asset writer skips them, so empty leftovers do not trigger warnings. An account already handled by the Unclassified step counts as taken, so it gets only the one warning it already had, not two. The IsAccount check keeps group and total rows out of the scan. An account whose class carries another statement's bit is checked only under that statement. The warning never stops the run: RunSteps goes on writing and returns as before.

For the test, I will take a copy of the books and give the 商品 account (code 1140000, data set 1) a class code that has the balance-sheet bit but matches no group. Then I run the output with the unclassified-fixed-asset warning turned off (`check 1021 0`). The transcript should be exactly one exclamation box naming code 114 and 商品 with the full existing text, followed by the done message, and the exit status should be 0. This confirms that exactly one warning appears, that the run completes, and that the message text did not change when it moved.